The command-line batch mode prints one line per PDF as each finishes, but nothing at the end says how the run went overall. With a long folder, the user has to scroll back and count successes and failures themselves. The batch command should print a closing line giving how many listing sets were made and how many failed, worded the same way as the app's own batch summary. The usage text should mention this line too.

Right now `run` in the batch command keeps only a `bool anyFailed`. The `observer.failed` callback sets it, and the return value is 1 if it is set and 0 otherwise. `observer.done` reports the saved file count for each item, but nothing is counted. So once `Batch::run` returns, the code has nothing left to summarise with. What's missing is two counters: one bumped in `done` and one in `failed`.

For the closing line I'll call a shared `WorkMessages::batchSummary(made, failed, stopped)` instead of building the string here. The GUI's `ModelTexts::batchSummary` test already expects text like "1 set made, 1 failed, 1 stopped." If the message lives in one place, the singular/plural wording and the way zero counts are left out can't drift between the app and the CLI. The counters are `std::int64_t` to match that function's parameters, so I need `<cstdint>`.

I'll pass 0 for stopped for now. Ctrl-C goes through `StopOnInterrupt`, and the observer here has no stopped callback that I'm handling, so an interrupted item is probably counted as neither made nor failed. That needs a look later. The exit status keeps its meaning: it is 1 when `failed > 0`, and that is equivalent to the old flag. The summary is printed after `Batch::run` returns, including after an interrupt, so it lands below the last per-item line and the progress bar. The usage text changes to say a count of the sets is printed at the end.

Tests should pin the summary wording for cases like all made, some failed, and stopped included. The GUI test now compares against `batchSummary` directly.